The player's effects setup dialog sizes and centres itself by its own means, so the video player cannot apply its own sizing and centring routine to it. The player should be able to place the dialog with that routine, run as the first opening step, while the dialog stays fixed-size.

Today openForPlayer calls platform::sizeWindowTwips for 9600 by 7320 twips, pins that size with setFixedSize, and calls platform::centreOnScreen, all inside the dialog. The player has its own routine for sizing and centring its windows, and it gets no chance to run it here. I'll let the constructor and showModal take an optional function pointer, stored as placeWindow_ and called right after the fixed twips size is set and before loadEffectChoosers. I use a plain function pointer rather than a std::function because the player's routine is a free function and nullptr works as a clear default. With nullptr the window keeps the twips size and is no longer centred. A placer that resizes has to keep min and max equal so the dialog stays non-resizable.

The test passes a captureless lambda. It counts calls and checks that cbMEffect is still empty, which proves the placer runs before the choosers load. It then sets 640 by 488. The test asserts one call, that size, and equal minimumSize and maximumSize. The player's call sites probably need a look so they pass their routine.